On a monitor scaled above 100%, the input dialog that scripts open does not scale with the character. Its controls and client area are sized in raw picture pixels, so the dialog comes out small next to a character that has grown by the monitor's factor. Its font is sized from the screen's reported DPI rather than from that factor. Its corner is placed as if the picture coordinates were device coordinates. The input dialog should grow by the same whole factor as the character on the monitor it opens on, and appear where the engine placed it. It should match how the about box now behaves.

Today `LayOutInputDialog` takes every rectangle from the engine's `InputDialogLayout` as is: the prompt, edit, cancel and OK rects, the client width and height, and the `left`/`top` corner. The engine lays this out in picture pixels. For the font it asks the screen DC for `LOGPIXELSY` and converts `font_points` with that. On a scaled monitor this mixes two systems. The font follows whatever DPI the screen DC reports, while the controls stay at their unscaled picture-pixel sizes. The window corner is treated as a device coordinate even though it is a picture coordinate. The character windows already scale by an integer per-window `factor` (`ApplyRegion` multiplies region rects by it), so the dialog ends up inconsistent with the character.

The about box is being moved onto the same model. It looks up a `win32::MonitorFrame` with `win32::FrameForLogical(Frames(), rect)` from the layout's own rectangle. It takes `frame.factor` as k, sizes the font with `96 * k`, scales rects through `win32::Scaled`, multiplies the client size by k, and converts the corner with `frame.ToDevice`. I want the input dialog to follow the same recipe so both engine-laid-out dialogs behave alike. I could have kept querying the DC and scaled only the geometry. That would leave the font tied to a DPI that may not match the integer factor the character uses, so I drop the `GetDC`/`GetDeviceCaps` call and use 96 times k.

The layout runs inside the dialog procedure, but the frame has to be chosen before `DialogBoxIndirectParamW`. So I add a `MonitorFrame` member to `InputDialogRun`, next to the layout pointer. `ShowInputDialog` fills it by building a `Rect` from `left`, `top`, `left + client_width` and `top + client_height`, and asking `FrameForLogical` for it. The aggregate initializer changes to pass the frame between the layout pointer and the font. The comment on the member says what it is for.

Inside `LayOutInputDialog`, k multiplies everything. The prompt rect is scaled first, before the existing auto-size step measures the text with the scaled font and grows the label from its corner. That keeps the growth in device pixels, matching the font. The edit and both buttons get `win32::Scaled(..., k)`. The client `RECT` passed to `AdjustWindowRectEx` is the client size times k, so the non-client border is added at device size, not scaled. The `SetWindowPos` corner comes from `frame.ToDevice`, so the dialog lands on the monitor the layout names, even when that monitor's origin differs from the primary's. `EM_LIMITTEXT`, focus and selection stay as they are.

Edge cases: with k equal to 1 the sizes match the old raw-pixel ones, and the font becomes 96-based instead of DC-based. On an unscaled screen those probably agree. If the layout's rect spans two monitors, `FrameForLogical` picks one, and I should check how it breaks ties, since both dialogs depend on it. If a rect is degenerate, scaling keeps it degenerate. The font is still released wherever it was before, because `state.font` is still set here.

For tests, I'd pin down that with factor 2 each control's device rect is exactly twice its picture rect and the client area is twice the layout size. The window's outer position should equal `ToDevice` of the layout corner. The font height should be `-MulDiv(points, 192, 72)`. With factor 1, positions and sizes should be unchanged from the layout. A case on a secondary monitor with a non-zero origin would show that the corner is converted and not copied.